The list view reports mouse clicks but not key presses, so the form cannot act on keys typed in the list. It also ignores files dragged in from a file manager. The list should let the form see each key press first and take it over when it wants to. It should also accept local files dropped from outside and hand them to the form. Such a drop must always be a copy, so the source never moves or deletes the originals.

Today the header declares only OnClick and OnColumnClick. It does not override keyPressEvent or any drag handler, so every key goes straight to QTreeWidget and an external drag is never taken. I'll add an OnKeyDown of the shared TKeyEvent type and let the shared RunKeyDown helper do the work. It offers the key only while the list itself has focus, which leaves keys typed in the caption editor to the editing. If the handler zeroes Key, the key counts as consumed and the base class never sees it.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent, and add OnDropFiles carrying a QStringList of local paths in the drop's order. I'll take only URL data, keep only the local files, and force the action to copy. A drag that cannot be a copy is refused outright, because quietly turning it into a move would make the file manager delete the source. Anything else, including internal drags, falls through to QTreeWidget. The viewport must accept drops, and the header needs cImage.h for TKeyEvent. Tests should pin down a few cases: move-only drags and non-file URLs are refused, the order of paths is kept, and keys are not offered while a caption is being edited.